The main window's action table has three statuses: Built, Planned and Inert. Planned marks commands "still to be built", such as the Ruber, horizontal line, vertical line and concentric rectangle tools. These are not going to be built. Inert commands show enabled and do nothing, which misleads users. The wanted outcome is two statuses. Every command without a function shows disabled, its tooltip says it has no function in this program, and the menus keep their layout. The table then reads as the reviewed list of commands that do nothing.

TActionStatus today has Built, Planned and Inert. Planned rows have no command and show disabled until their feature is built. Inert rows never had a command and show enabled while doing nothing. The tool rows ActRuber, ActHorzLine, ActVertLine and ActConcentricRectangle are Planned because ToolGridSideBuilt is false for them. Those tools have no work on the grid and none is coming, so splitting "no command yet" from "no command ever" suggests a roadmap that does not exist. It also leaves Inert actions clickable with no effect. I am folding Planned into Inert and making Inert mean shown disabled, with a tooltip saying the command has no function in this program. I considered keeping Planned and only disabling Inert, but two names for the same state would keep the misleading comments.

The edge case is ActLanguage. It is Inert but holds the language sub-menu, so it must stay enabled to open that sub-menu. I will say this in its row comment, and the window code that applies Inert probably needs a look to handle that one row. The four Planned tool rows become Inert, and the comments on ToolGridSideBuilt, TToolInfo::Built and the tool table's null Factory change to "inert, no work on the grid". The tests should pin three things. The exact set of inert names, now including the four tools. Spot rows for ActHorzLine, ActRuber and ActConcentricRectangle as Inert. And every tool without grid work is both not ToolGridSideBuilt and Inert.